Journal mode does nothing today. A journal file found at open is simply removed, and a fileblock opened in journal mode behaves exactly like normal mode. As a result, a change that fails partway leaves the files in state 1, and the next open refuses them with 10010 until they are rebuilt. In journal mode, each change should either complete and be flushed before the call returns, or be undone if it fails. A journal left behind by a crash should be replayed at the next open.

At present, a record or key change goes through IsamEnter, the operation itself, and IsamLeaveChange. On an OS failure, IsamLeaveChange falls into the normal-mode handling, which probably leaves the file needing a rebuild. Journal mode shares this path entirely. This internal header is where the engine's shared helpers are declared, so the new pieces belong here. That means OsTruncate, so an undone change can cut a file back to its old length, and FlushChange and ReloadHeaders for writing back and re-reading header counts. It also means the four journal entry points.

I hook the journal at WriteAt, because every write passes through it. JournalBeforeWrite copies the before-image of the range about to be written into the journal and flushes it before the real write happens. I rejected journaling each operation at a higher level, because it would miss writes made by pool write-back and key headers. JournalBeginChange is placed after IsamEnter in each public call and takes the error to report when the undo also fails: 10001 for add/put, 10002 for delete, 10003 and 10004 for keys, and 10005 for emptying an index. When the fileblock is in journal mode, IsamLeaveChange calls JournalEndChange and skips the rebuild path.

Some edge cases need care. A write past the current end of a file has no before-image, so the undo probably has to truncate. After bytes are put back, the in-memory counts are stale, which is why ReloadHeaders is needed. Replay at open runs before the files are open and must fail with 10180, or 10430 when read-only. Tests should cover three things. First, an injected write failure mid-change should leave the files byte-identical to their state before the change. Second, an existing journal should be replayed at open. Third, a clean change should empty the journal.